Queuing a write through the value-entry path currently lets through a register offset or a value that a 16-bit holding register cannot take. A negative offset would end up writing the request's own register, and a value wider than 16 bits would go out truncated. Such writes should be refused before anything is queued, and the user should be told why nothing was written.

Right now SlotWrite only checks that the write-request index exists. After that it stores the address and casts the value to quint16, so 70000 is quietly cut. An Address of -1 is even documented as meaning "the request's own register". The only 16-bit range check, FitsRegister, is a free helper in the entry code, and the slot never calls it. I want the guard in SlotWrite itself, so every caller gets it. That means the range helpers move onto TModbusPanel as static functions: FitsRegister, which allows -32768 to 0xFFFF, and a new offset check, which allows 0 to 0xFFFF. The entry code and ButRawvalueClick then call the panel's FitsRegister instead of keeping their own copy. The slot needs a new OutOfRange outcome, and the dialog needs a message for it. The header comment about -1 also has to go.

In the test I pin down three cases. An offset of -1 and an offset of 65536 must both be refused, and so must the value 70000 at a valid offset. Each call must return OutOfRange. WritePending must stay 0, and no write may appear after a few cycles. The no-write-request test already makes the same WritePending check.